When a file on a channel that isn't in list mode finishes playing by itself, the channel stays in a half-finished state. The started mark remains set, any next record that was called up sits waiting for a stop, and the next GO or Play on that channel is silent until the operator presses Stop by hand. A natural end should leave the channel exactly as a stop would, with the current record's file loaded, so the next GO or Play sounds it. It should still be reported as an end of file, not as a stop.

Right now OnChannelEnded unloads the player, bumps sound_, emits kEof and then simply returns unless the channel is in list mode with lists_ set. None of StopChannel's other work happens. The transport buttons aren't reset, fades aren't cancelled, the loaded and started state isn't cleared, gains aren't updated, and a pending reload isn't performed. StopChannel is the only path that loads the current record's file after a pending reload ("Stopping always leaves the channel loaded with its current record"). So a record called up while the file played, or after it ended, never gets its file loaded, and GO has nothing to start.

I'll move StopChannel's body into a ResetChannel(ch, why) that emits the given kind instead of a hard-coded kStop. StopChannel keeps its range check and passes kStop. OnChannelEnded calls ResetChannel with kEof when the channel isn't in list mode or lists_ is null, and returns. This way listeners see exactly one kEof and no kStop, and I avoid calling StopChannel itself, which would report a stop. The list-mode path keeps its own unload, sound bump and kEof before PlayNextItem. The repeated-notice guard still runs first. The declaration goes in the header. The test should check that there is one kEof and no kStop, that LoadedMark is set and StartedMark is clear, that Play is up, that the pending reload is resolved with the new record's file loaded, and that GO, and Play after a later call-up, both sound.